A file that a target receives from a dependency's outputs only counts as passed on when another target of the run writes it. A received header or configuration file that the dependency merely names, and that no target writes, is then treated as the receiver's own. When the receiver's command fails, or the run is stopped mid-job, that file can be removed, and the user's saved edits go with it. Any received file should be left alone, while the target's own files beside it are still cleaned up.

Today passedOnFiles collects the received paths from the target's output-modifier assignments. It then filters them through OutputOwners::claimedByOthers, which keeps only files that some other owner has already claimed. A received source or header that no target of the run writes falls through that filter. It then joins what the target claims and what its failed job may delete. Whether a value came from a dependency is already carried by the value's mark, so the mark alone should decide. I make passedOnFiles return everything collectReceivedPaths finds and drop the owners and owner parameters. claimedByOthers then has no caller, so its declaration, definition and unit test go, and the header comment that describes passed-on files needs updating.

A file the target's own text names, such as P"(own.txt)", is not marked received, so it stays the target's own and is still removed. The scenario test should cover received values reached in several ways: directly, through an intermediate variable, under an if, inside a context value, in a list mixed with an own path, via a + dependency, through a parameter, from an imported unit, from a compiled dependency, and from a configuration file. For each, it should check both a failed and a stopped job. The received file must keep the user's edit, and own.txt must be gone.